With the dialect setting that allows rowset function targets turned on, an insert written without INTO, such as `INSERT t (a, b) VALUES (...)`, is misparsed. The name followed by a parenthesised column list is taken for a rowset function call rather than a table with its columns. Only OPENQUERY, OPENROWSET and OPENDATASOURCE should be read as rowset targets, in every DML target position.

Today the rowset check is a pure shape test in two places. `parse_dml_target` treats any word followed by `(` as a rowset function. `parse_insert_target` does the same but also excludes reserved keywords. Either way, `INSERT t (a, b)` or `UPDATE t (...)`-style input with an unreserved table name lands in `parse_rowset_target`. That is wrong: the comment on `parse_rowset_target` says the only rowset forms are OPENQUERY, OPENROWSET and OPENDATASOURCE. The `is_reserved` exclusion in the insert path tries to narrow the shape match, but an ordinary identifier is never reserved, so it does not help.

I'll key the decision on the three keywords (KW_OPENQUERY, KW_OPENROWSET, KW_OPENDATASOURCE) followed by `(`, still gated on `d_.rowset_function_targets`. I'll put it in one const predicate, `at_rowset_function`, declared in the class, so both call sites share the test and cannot drift apart. The `is_reserved` guard goes away because the keyword match makes it unnecessary; whether those keywords are reserved no longer matters. The ONLY handling and alias/hint parsing stay as they are. Tests should cover `INSERT t (a, b) VALUES (1, 2)` parsing as a table with a column list, and `INSERT INTO t (a)` too. They should also check that `INSERT OPENQUERY(srv, 'q') ...`, an OPENROWSET call and an OPENDATASOURCE(...).db.s.t target still parse as rowsets. Finally, with the setting off, OPENQUERY( must not be taken as a rowset.